The sensor command is too strict about the datasheet tables it reads with --rt. It refuses what spreadsheets and datasheets actually export: UTF-16 "Unicode text" with a byte-order mark, tab or semicolon separators, decimal commas, resistances in kilohms named in the header, and temperatures listed falling. Its messages are also unclear. A zero or negative divider, a table that does not cover the asked range, or a curve resistance too large or too small to show all get vague or misleading wording.

Users should be able to feed a datasheet file straight from a spreadsheet and get the same table as the built-in model. Refusals should say plainly what is wrong. When readings do not fit a one-byte instruction (retlw, retl, DB), the table should still be written, with a single warning naming the lines and what to do about them.

Today rt_curve decodes the file with decode_text and hands it to read_rt_table. That reader expects "°C,Ω" pairs with the temperatures rising. A spreadsheet saved as Unicode text arrives as UTF-16 with a mark, and decode_text probably mangles it. Tab separators with decimal commas, "kΩ" headers and descending rows are all refused. The coverage check in rt_curve builds a list of missing ranges such as "no resistance for -30 to -1 °C and 51 to 70 °C". It names gaps in integer steps derived from the asked temperatures, which reads oddly beside the table's span that it also states.

I want the file bytes to go through a dedicated decoder, rt_file_text. It recognises a UTF-16 mark in either byte order and falls back to the usual text decoding otherwise. The table reader then accepts ';' or tab beside decimal commas and scales by 1000 when the header names kilohms. Falling temperatures are accepted only when they fall throughout, and the points always come back rising. A table that falls and then rises, or that repeats a temperature, stays an error at the offending line. The refusal's "Valid values" text has to say "rising or falling".

For coverage I prefer one helper, rt_table_gap, over patching the inline minmax search. It states the table's span and the asked span, "the table covers 0 to 50 °C; asked -30 to 70 °C", and collapses to a single temperature when --from equals --to. That is easier to read and easy to unit-test on its own.

The divider check should say why -10000 or 0 is refused: "a divider of 0 Ω or less gives no reading". The beta curve limits should stop quoting 2147483647 Ω. A resistance that overflows is "beyond any number". One so small that a line would round it to 0 Ω is refused with its exact value. I still need to look at where that wording is produced. Separately, a reading must come from the curve's exact resistance, not the rounded ohms in the comment. With beta 3380, r25 470 at 100.5 °C the reading is 0x0178, though the comment says 48Ω.

For one-byte dialects the current behaviour needs checking, but the goal is clear. Write the table as the window does, and print one warning to standard error that names the line range and the dialect's instruction. It should suggest --dialect c, and also --bits 8 where bits were chosen. The wording has the fixed form "line 1 hold values", grammatical or not, since the test pins that exact text.

The tests should pin these down. A file that falls and then rises must be refused at line 3. The new divider and beta messages and both short.csv gap messages need coverage. A UTF-16, tab-separated, comma-decimal, kilohm, descending copy of 3470_10K must give output identical to the built-in model with no errors. The warning lines must appear for humidity on pic, for emc at 10 bits and for a51 at 12 bits, and stay silent for c and 8-bit a51. The datasheet comparison test should compare errors with the built-in run's errors rather than with empty, since a51 at 10 bits now warns.